Closing a USB serial adapter (for example cdc-acm) can hang for a long time. The driver reports no FIFO size, and it may never report the transmitter as empty, for instance when CTS is held low or it gives no report at all. The wait for the transmitter to empty on such devices should be capped so that a close finishes in under a second.

Today AwaitTransmitterEmpty returns at once if TIOCSERGETLSR fails or the transmitter already reads empty. Otherwise it polls until a deadline of DrainBudget(character, fifo), and when the driver tells no FIFO (fifo is 0) it falls back to kUnknownFifo, 64 characters, the deepest FIFO the 8250 driver fills. At low baud rates that budget for 64 characters can be long. For a USB chip whose buffer the host cannot see, the empty bit may never be set, so every close waits out the full budget. I keep the fifo != 0 path as it is. For the unknown case I take the smaller of the existing budget and a new constant of 500 ms. That keeps fast lines short and puts a hard ceiling on slow ones. I don't shrink kUnknownFifo itself, because it stands for real 8250 depth.

The header comment for AwaitTransmitterEmpty should mention the half-second cap. In tests I probably need a shared helper that changes the DCB, so I'll move Change out of its test file into the common test header. A test should check that a slow line with no FIFO known and a transmitter that never empties returns within about half a second. It should also check that a known FIFO still waits its full budget.